The About box has two faults that can leave the program stuck. If the window system reports the box as active again just after it closes, the main window is disabled again and stays disabled after the box is gone. Asking for About while a box is already open gives a second box instead of bringing the first one forward. The main window should always come back enabled once the box closes, however it was closed. Each main window should have at most one About box, and opening it again should just bring that box to the front.

At present `frmAbout::event` reacts to both `WindowActivate` and `Show` by calling `AlwaysOnTop(this, -1)` and disabling `main_`. `done()` enables `main_` again. Nothing marks the box as finished, though. A `WindowActivate` that arrives after `done()` but before the deferred delete runs the disabling branch again, and the main window stays locked. Nothing stops a second box from being created either, so callers probably just construct and show a new one every time.

My plan is to give the box a `closing_` state. A single `releaseMain()` sets it and re-enables the main window. `done()` calls it, and so does a new destructor, for a box that is deleted without going through `done()`. The activate/show branch then skips its work once `closing_` is set. For the single-box rule I want a static `frmAbout::Open(mainWindow, openLink)`. It scans `QApplication::topLevelWidgets()` for a box with the same `main_` that is not closing. If it finds one it shows, raises and activates it and returns it. Otherwise it creates and shows a new box. I prefer scanning over a stored static pointer because the scan needs no lifetime bookkeeping, and because checking `closing_` means a box that is on its way out is never handed back. Callers that build the box directly still need a look so they go through `Open`.

The tests should pin both faults. In the loop over every way of closing, I send a synthetic `WindowActivate` to the box if it still exists after closing, and expect the main window to stay enabled both before and after the deferred delete. A new test opens the box twice and expects the same pointer back, exactly one visible `frmAbout` top-level window, and a disabled main window. It then clicks OK, flushes deferred deletes, and expects the box gone, the main window enabled and no boxes left. Finally it checks that the next opening makes a new box, and that closing that box with `close()` also re-enables the main window.